When another program saves over a subtitle file after it was opened here, saving must not silently overwrite that work. Today nothing checks that the Send button and File > Save each ask exactly one question about the change. "No" must keep the other program's file untouched and upload nothing. "Yes" must write the user's edit, clear the unsaved state and, for Send, upload the file. This matters more now because the save chooser's handling of typed names and types has changed, and that could add or lose a prompt on this path.

The save chooser now lets a typed name decide the type shown. An extension that only one other format uses picks that format, and where the type would still change the name, Ok can need a second press. That reshapes the path File > Save takes through frmFile. Send also saves before uploading. I want one upload test that covers both entry points when the file on disk was replaced since it was read. Whatever shared check produces the changed-on-disk question should ask it once and nothing more. Before writing the test I still need to confirm in the save code that both paths reach that check.

The test loads "shared.srt" with our text, edits a cell, marks the document changed, and then writes different bytes to the same file as the other program. It queues exactly one reply. If a second question appeared, such as an overwrite prompt on top of the changed-on-disk one, it would find no answer queued and the run would show it.

For the File > Save row I also queue a chooser answer that just presses Ok. The name shown should already carry the type's extension, so one press should probably write it. Three rows, Send with No, Send with Yes and Save with Yes, pin down the following:
- the question ends with " was changed on disk since Mirel read it. Overwrite it?"
- after Yes the file holds "Edited" and FileChanged is cleared
- after No the file equals their bytes exactly
- "new_shared.srt" exists on the server only after Yes

Each row leaves the document changed when No was answered, so I reset FileChanged at the top of each row before loading again.